The picture-badge tests only prove that each badge is drawn, has some light lettering, and differs from every other badge. Nothing checks that a badge says the right thing. If two badges were swapped, or one showed another release's name or colour, the suite would still pass.

I want each badge pinned to its own release label (CS, CS2, CS3, CS4, CS5, CS5.5, and "?" for the unversioned one) and to its own colour family (grey for the unversioned one). A wrong picture would then fail the build instead of reaching users.

The current per-badge test loads the picture from the Resources folder one level above the application's directory and converts it to RGB32. It counts keyed pixels inside (must be zero) and light pixels (must be over 40), then checks the image against every other entry in kBadges. That proves each badge exists, is drawn, and is unique. It says nothing about which badge is which. A cs2.pct that reads "CS3" would pass, as would a badge with the right text on another release's colour.

I need to read two things back from each image: its lettering and its ground colour. I make the test data-driven so each row names the file, the expected label and the expected hue. The hue is an int, with -1 meaning grey for ind.pct. The rows are blue 212, green 146, orange 24, purple 262, red 4 and teal 183.

I have no OCR, so I read the lettering by template matching. Comparing against a stored reference image would only duplicate the resource and would not show that the text is right. For template matching, a pixel counts as ink when its smallest channel is over 200 and it lies inside an inset square from 6,6, 52 on a side. That keeps the border out. I take the bounding box of that ink. I then lay out each candidate label as a QPainterPath in the badges' font family, bold. I get the family from pictures::PictureFontFamily(), which is probably what the badge drawing uses, so the glyph shapes compare like for like. Each path is stretched onto the ink box, so size and aspect drop out. I fill it onto a black image of the badge's size and score shared ink over all ink. The test picks the best-scoring label from all seven and compares it with the expected one. Ranking against the alternatives is sturdier than a fixed score threshold, because rendering differs a little between machines. What matters is that the right label beats the wrong ones.

For colour, I sample pixel (32, 52), which sits below the lettering and the band. A coloured badge needs saturation over 100 and a hue within 20 degrees of the expected one. I measure that distance on the circle, as (h − hue + 540) % 360 − 180, so red near 0 and near 360 both count. For grey I check only that saturation is under 20. QColor reports hue -1 for achromatic colours, so the hue must not be compared in that case.

There are a few edge cases. CS, CS5 and CS5.5 share a prefix. Stretching "CS" over a "CS5" box distorts it badly, so shared-over-all should separate them. That is worth confirming on the real images rather than assuming. If a badge had no ink, the box would be empty and the scale would collapse to zero. The earlier light-pixel test already fails that case first, and the max(either, 1) keeps the division defined. Ties keep the first candidate because the comparison is strict. I should also check that <tuple> reaches this file for std::tie and std::tuple.

Beyond the new include for the font family, nothing else in this file needs to change. The test should pin down that every file reads as its own release against all the others, and that its ground lies in that release's colour family.